The record table doesn't show how close a record came to the best possible solution. Records carry a par (a lower bound and the best solution found) and a hint count in a side table, but the table has no place for them. Players want a column beside the existing ones showing par and hints, blank when nothing trustworthy is stored.

The table is laid out from RecordColumns. The last entry, "時間", has width 0, probably so that it stretches to fill whatever space is left. Adding a column after it means "時間" needs a real width, so I give it 44, and the new "最短" column gets 40. I keep the designed columns in the same order and refer to the new one through a named index, ParColumn = 6, rather than a bare number in the model and view code. The store now reads par and hints into a RecordRow. Its par is optional, and it stays empty and the hint count stays zero when the side row is damaged or belongs to another record. The cell should then show nothing rather than a guess.

Rows may be many, so the model reads a row's fields on first view through a Row(row) helper. That helper returns null when the row cannot be read, so Field and the new Spoken (the text read out for a cell) can both handle a failed read without throwing through the view. I also need to check the column count, the header, the alignment and font size taken from RecordColumns, and the width handling in the view, since none of them may treat "時間" as the stretch column any longer. Tests should pin four things. A row with a known par shows it. A row with only hints shows just the hints. A damaged or mismatched side row leaves the cell empty. A row that cannot be read yields an empty cell instead of an error.